The message-box title-bar test is flaky on loaded machines. It grabs each dialog's title bar after a fixed 400 ms pause, so sometimes it captures a bar the window manager has not yet painted in its active colours. It should wait until the bar is actually drawn, so results stay reliable.

Right now the BoxAnswerer callback waits, for up to 5000 ms, until the window manager has framed the dialog (frameGeometry top above geometry top). After that it sleeps a flat 400 ms and stores title_bar(box) in the bars array. That sleep is only a guess. On a slow or busy machine the frame is there but still inactive or half-painted, so the captured bars differ from one run to the next. Making the sleep longer would just move the threshold and slow every run.

My plan is to wait on observable conditions. First I wait, again up to 5000 ms, for QApplication::activeWindow() to be the box. Then I grab the bar repeatedly, every 200 ms, until two grabs in a row match, with a cap of 25 attempts so the test cannot hang. If the bar never settles, I store the last grab and let the later comparisons fail with a visible mismatch. The test should still show that both boxes, long text and short text, produce the expected bars.